The ratio graph is redrawn column by column as the log grows and the view scrolls. In the steady state each column only sees a few new single, already-fixed records, or none, yet each call still goes through the general bookkeeping, and each point's row costs floating-point floor and compare work. With many columns per frame this adds up.

I want the common per-column update and the per-point row lookup to be cheap, with exactly the same points and rows as today, and no change for damaged logs, span entries or the unfixed last entry.

Today `RatioColumns::column` lives out of line and does the same work on every call. It strips the unfixed last entry's points, computes `fixedEnd`, and recomputes the `crowded` bound from `rowOf_.height`. Only then does it choose between keeping the column, moving it on with `moveOn`, or a full `find`. `moveOn` handles both single records and spans. Each point's row goes through `RatioRow::operator()`, which computes `baseline - std::floor(scale * ratio)` as a double, checks that it is whole and in range, and otherwise falls back to `exactRow`.

Most calls in a live view are the trivial case. The column has been found before and has no unfixed points. Its begin moves forward a little, and a handful of new entries arrive that are single records and already fixed. For that case I want a short inline path in the header. It drops leading points before `begin`, then adds each arrival's row from `singleRatio`, letting it cover the previous point when the rows match. Everything else goes to an out-of-line `columnOfAnyEntries`, which keeps the current logic. The guard mirrors the existing move-on condition, with two extra requirements, `unfixedPoints == 0` and `end <= singleFixed_`, the latter meaning every entry before it is both single and fixed. That lets the fast path skip the span branch and the unfixed-entry handling. Equal begin and end simply adds nothing, which covers the "kept" case. The `unfixedPoints == 0` requirement matters, because otherwise the stale unfixed points would stay in the column.

I precompute `singleFixed_` and `crowded_` in `start()`, since both depend only on the log and the row mapping for the drawing. I also clamp the height at zero for `crowded_`, as `taken_` already does, instead of casting it raw. `kFewEntries` moves to a class constant so that both paths share it. `dropBefore` and `addArrival` become static helpers that `moveOn` reuses. That keeps the cover rule, where a later arrival on the same row replaces the earlier one, written in one place. In `columnOfAnyEntries` I only resize when there are unfixed points. I write `fixedEnd` as `end <= fixed ? end : max(begin, fixed)`, which is the same value as before: when `end > fixed`, both `begin` and `fixed` are below `end`.

For `RatioRow`, a constructor records whether the baseline is a whole, non-negative number below 2^24, storing it as `wholeBaseline_` or -1 otherwise. The hot path then works in integers. If `scale * ratio` lies in [0, 2^30), truncation equals floor and the int subtraction cannot overflow. The result is the value the old double expression produced, and that value was always whole when the baseline was. A negative product, NaN, a huge product or a non-whole baseline all fall through to `exactRow`. The defaulted `operator==` now also compares `wholeBaseline_`, but that is derived from `baseline`, so equality is unchanged. `rowOf_{0.0, 0.0, 0}` now goes through the constructor.

`SeriesPoint` leaves this header. It is probably shared with the count columns now, so its new home and every includer still need a look.

Tests should pin down three things. First, over random sequences of (begin, end) advancing over single, span and unfixed entries, `column` must equal a freshly found column, including across the `singleFixed_` boundary, after unfixed points, and past `crowded_`. Second, `RatioRow` must agree with `exactRow` for whole, fractional, negative and very large baselines, and for ratios that are negative, zero, NaN or huge. Third, a row landing exactly at 0 or at `height` must fall back correctly.